The temporary-file copy code carries its own private loop for writing a whole buffer and retrying on interruptions. The platform file code has an almost identical one. Both should share one write routine so the two cannot drift apart. The copy path should also stop flushing the file to disk twice, once while copying or syncing and again when it is moved into place.

In this file, WriteAll sits in the anonymous namespace. It takes an unsigned char pointer and an int64 size, retries on EINTR, and returns false on any non-positive write, which covers both EFBIG and ENOSPC. WritePrivateFile casts its void pointer down to call it. The temporary-file code has a char/size_t twin with the same logic. I'll move WriteAll out of the anonymous namespace into Platform, declare it in the header, and have it take const void* so callers can pass a char buffer or raw data without casting. The cast to unsigned char moves inside the function. I'm keeping int64 for the size because CopyFrom already counts bytes as a signed total and can pass its read count directly. A negative size falls through the loop and returns true, just as before.

The duplicate goes away, and CopyFrom calls Platform::WriteAll. Since MoveInto is documented as the durable rename, I'll drop the fsync in CopyFrom and the separate TemporaryFile::Sync. CopyDatabase then calls MoveInto alone. MoveInto probably syncs through SyncFile, but that still needs a check. A test should write a buffer through Platform::WriteAll and read it back. A test should also show CopyFrom still rejects a short copy or a size mismatch.